The fish phase draws from the Mersenne generator once or twice per cell. Each conditional draw goes through the generator's member function, which rechecks the block position and writes the index back to the generator every time. That work sits inside the hottest loop. We want loops that draw many times to be able to read the generator's pending words directly and walk through them, and still produce exactly the same numbers as std::mt19937 for the same seed. Any leftover words must also be handed back correctly, including across the end of a 624-word block.

Right now MersenneRandom::RandomIf checks next_ against StateSize, refills the block early if it has run out, reads one word, and advances next_ only when draw is set. Because next_ is a member, the compiler probably reloads and stores it on every call, even though the phase is the only user of the generator for its whole length. I will replace RandomIf with two calls. UpcomingWords returns the unused words as a span. It refills first when the block is exhausted, so the span is never empty. Consume reports how many of those words the caller took. On the phase side, a PhaseDraws specialisation keeps first/next/end pointers in locals, takes a fresh span when next reaches end, and calls Consume in its destructor. Other sources keep the plain Random path.

I am not making Random itself cheaper or having the phase copy words in bulk. The early refill keeps the rule that a word is used only when drawn. A span pointing into words_ lets the loop advance without touching the generator. Copying would cost more and would break the rule that a skipped draw uses no word. The contract is strict: the caller must Consume before using the generator in any other way. PhaseDraws meets this because Take calls Finish before fetching the next span. Consume(0) has to be harmless. A span taken when next_ equals StateSize has to trigger a Refill, and the words that follow must not change because of it.

The old test of skipped conditional draws goes away along with RandomIf. The new test mixes a few Random(100) calls with direct reads from the block, taking a varying number of words (round * 37, capped by the span size). This sometimes takes zero words and sometimes drains the block exactly, and every word is compared against engine(). A twin that advances through Random(2) by the same count must compare equal afterwards. That pins down the position bookkeeping, including peeking at a fresh block without taking a word.